Every failure path in the codebase converts QString messages to std::string before building a Status, and converts them back whenever the message is shown. This round-tripping adds noise at each call site and risks damaging non-ASCII text. Status errors should carry QString throughout, so messages such as the visit sheet's write errors pass through unchanged.

VisitSheet::write fails in three places: when the file cannot be opened, when the painter cannot begin on the QPdfWriter, and when the final commit fails. Each builds a QString, either with the native-separator path and file.errorString() or as a fixed literal, and then calls .toStdString() only because Status::failure takes a std::string. Elsewhere, callers such as letterSet and SetRelease::release call QString::fromStdString on error() just to put the message back into a QStringList. Adding a QString overload next to the std::string one would leave two message types in use. Changing the type that Status stores, to QString, removes the conversions at both ends. That means Status, Expected, stoppedMessage and FileText's name all switch to QString, and every toStdString/fromStdString around an error has to go. I still need to search the project for any remaining ones.

In this file the edit is just dropping .toStdString() from the three failure calls. The messages stay the same. A test should write to a path that cannot be opened and check that error() returns a QString containing the native path. It should also check that non-ASCII characters in the path come back intact.